The daemon's device commands act on any descriptor number a client sends, whether or not its own connection opened that descriptor. It also lists and reopens devices outside the scanner family. Device commands should work only on descriptors this connection was handed, and only the family's devices should be listed or reopened, so one client cannot reach another's device. The test fixture that opens the device node directly has to follow this rule too.

This fixture's SetUp now opens the scanner node itself with open() on UmockdevPrinter::nodePath(number) and keeps that fd as devfd. TearDown closes it after ServerFixture::TearDown. That only works while the server accepts any descriptor number. Once the server refuses descriptors the connection was never handed, every command the fixture sends on devfd will come back as a device that does not answer. So the fixture needs to get its descriptor the way a real client does. After start(), I'll call client.findDevices for kScannerVendor/kScannerProduct with the open flag. I'll assert exactly one device and take devices[0].fd.

The server owns that descriptor now, so the fixture must not close it. The custom TearDown goes, and the base TearDown is used. I still assert devfd > 0 so a failed open shows up early. Other tests should pin down the rejection itself: another connection's fd, an fd this connection already closed, and the connection's own socket all get result 9, and nothing reaches the device. Those tests should also check that a device from another vendor is neither listed nor reopened.